The linear tack-weld template should build its rows from the values exactly as the dialog shows them. Today it silently clamps them into per-field bounds. It should also refuse an order string with more than 100 entries, with the dialog staying open, so a runaway order cannot flood the editor with rows.

Right now `LinTackWelds::plan` overwrites the weld part of its values with `bounded(raw, MaxTackPart)`. That clamps rise, peak and fall to `MaxTackPart`, the speeds to `MaxSpeed` and current to `MaxCurrent`, with NaN going to the lower bound. So the rows can differ from what the user sees in the dialog, probably whenever a field holds more than that cap. The other templates use the same helper with their own caps.

I'll replace it with a shared limit that only makes values non-negative (NaN becomes 0) and caps current at `MaxCurrent`. That keeps all four templates consistent, instead of tuning a separate bound per template.

The order is parsed by `tackOrder` with no limit on its length. I'll check the entry count against `MaxTacks` right after parsing and refuse without the close flag, so the dialog stays open. This runs before the negative-index loop, so no row is added. The refusal for a tack longer than the period still closes the dialog. The header comment has to describe both rules.

Tests should pin down the following:
- 100 entries pass and 101 are refused.
- A negative index is still refused.
- A large peak reaches the rows unclamped.
- A NaN field becomes 0.